The unattended batch run reads and prepares an analysis on its own, so it never composes a report or drives report output the way the application's document load does. The batch job should go through the same document load and still print each section's originally read point counts.

Right now CSorviDoc::Load returns nothing. It creates the CAnalysisFile, reads it, and prepares its sections, calling fail() and returning early on an error. Then it calculates and composes. A caller can't tell whether the load worked. It also can't see the analysis between reading and preparation, and that is the only point where the per-section point counts are still the read ones, because PrepareSections replaces them with compensated points. The batch AnalysisJob captures those counts itself, which is why it duplicates the load path instead of using the document.

I'll make Load return bool, with false on both failure paths and true at the end. I'll also add an optional std::function callback that runs right after a successful Read and before PrepareSections. I prefer this to exposing a separate read step on the document, since the load order stays in one place. The parameter defaults to empty in the header, so existing callers are unaffected. That header needs <functional>. The batch job then sets WriteOutputsFlag, collects the counts in the callback, and bounds its print loop by readCounts.size(). A test should check that the callback sees the pre-preparation counts and that a failed read returns false without invoking it.